The on-disk search index code has formatting drift. The signature of BuildOnDisk is wrapped differently from the project's usual formatter output, and there is a stray double blank line before BuildSearchIndex. Bring this part of the file back in line with the formatter so later changes produce clean, reviewable diffs. Behaviour must not change.

BuildOnDisk has its parameters split across four lines. The first line stops after texts, and stamp starts a new line even though it would still fit within the column limit. This looks like the formatter's bin-packing would produce something different: it keeps as many parameters on each line as fit. So stamp belongs on the first line, cancel and progress on the second, and failure and folder on the third. Between KeptSearchIndexTitle and BuildSearchIndex there are also two empty lines, where the file otherwise uses one to separate functions.

This is purely whitespace. I won't rename anything or touch any parameter type or order, because callers of BuildOnDisk and BuildSearchIndex must see an identical interface. Running the project's formatter over the file seems more reliable than editing by hand. I'll check that the result touches only these two spots, so the change stays minimal. No new test is needed. The existing build and search-index tests should pass unchanged, and a formatter check on this file should now report no differences.